The JSON round-trip test for ServerUnit spends seven separate statements filling in the unit's fields before it checks the serialized output. That makes the setup long and hard to scan next to the expected JSON. I'd like the setup condensed into one compact statement, with the same values and the same assertions.

Right now RoundTripsAndWritesEveryKey assigns unitID, name, enabled, fault, exceptionCode, delayMs and undefinedAddresses one line at a time. It then compares toJSON() against a literal object that lists the same seven keys. The test's meaning is fine; it's just verbose. If I put all the values in a single tuple that lines up positionally with the fields, the setup reads like the expected JSON underneath it. A helper or designated initializers would also work, but ServerUnit is default-constructed here and probably isn't an aggregate I can brace-initialize, so tying the members and assigning from a tuple keeps the unit itself untouched.

For this I need to include <tuple>. Class template argument deduction will deduce the string literal as const char*, which should still assign to name. The int literals should convert to whatever types unitID and delayMs have, and the tie keeps -50 for delayMs. The values stay exactly as they were, so the expected JSON and the loop over Fault::allCases() still pin down the same behaviour. No assertions change.